A normal maximized window, such as a browser, is sometimes treated as a full-screen program. This happens on a monitor where the work area is the whole monitor, because the window's invisible borders reach past the monitor edges. Only true full-screen programs, like videos or games, should count. Otherwise the shell acts as if a full-screen program is running when none is.

Right now IsAnotherProgramFullScreen takes the foreground window's rectangle and compares it with rcMonitor from GetMonitorInfoA. It returns true when that rectangle covers the monitor on every side. A maximized captioned window has invisible borders that extend a few pixels past the edges. Wherever the work area is the whole monitor, the window therefore covers the monitor and passes the test. The rectangle alone cannot tell these windows apart. The window style can. A real full-screen program has neither the WS_CAPTION bits nor WS_THICKFRAME, so I read GWL_STYLE and reject a window that has either.

The rule itself depends only on the caption flag, the frame flag and two rectangles. I want to move it into window_math as a pure function taking a small shape struct, so it can be tested without Win32. The test should use an offset second monitor. It should cover an exact cover, an oversized bare window, a maximized window with borders past the edges, caption only, frame only, a window filling only the work area, and a window on the other monitor. The header comment on IsAnotherProgramFullScreen also needs updating to describe the new condition.